Today, constructing a CVersion requires a whole CProduct, even though it only reads the product's root directory. Tests, the fuzzer and tooling end up building a throwaway product just to inspect a manifest. A version should depend only on the install root path it lives in.

Right now the CVersion constructor takes a const CProduct reference. It calls product.rootDirectory() twice: once to set root_, and once to build versionDirectory_. When the version string is empty, versionDirectory_ is the root itself; otherwise it is the root joined with the version. Nothing else from the product is used. The header still forward-declares CProduct, and the implementation includes bootstrap/product.h only for this. That coupling makes every caller hold a product, so the publish, serve, crash-consistency, demo and embedded-package tests and the manifest fuzzer all create a CProduct only to pass it along. It also ties the version implementation to product.h for no real need.

I'll have the constructor take the root directory as a QString and drop the product include and the forward declaration. I'm passing a plain path instead of some narrower interface because a path is all the class needs. The empty-version case has to keep using the root itself as the version directory. Each caller switches to passing product.rootDirectory(), including resolveInstalledVersion, which keeps passing product.listener(). I'm also moving the run_function include from app to base, which probably keeps bootstrap from depending on app. Existing tests such as loads() and the crash-consistency checks should keep passing unchanged in meaning. A test could pin down that an empty version resolves to the given root path.